Every headless implementation of the user-interface interface Oberflaeche, such as the benchmark tool, the test helper and the console front end, has to repeat the same dozen empty overrides for dialogs, progress, hints, hourglass and help. Only Melden should need implementing, so new non-interactive front ends stay short.

Right now StilleOberflaeche in the benchmark exits with an error message from Melden. It also overrides Eingabe, DateiOeffnen and DateiSpeichern to return std::nullopt. It overrides WarteFensterZeigen, Fortschritt, WarteFensterSchliessen, HinweisZeigen, HinweisSchliessen, Sanduhr and HilfeZeigen as empty bodies. The test helper's StilleOberflaeche and KonsolenOberflaeche carry identical copies of these overrides. The cause is that Oberflaeche probably declares all of them pure virtual, so every implementation must spell them out. I could pull the copies into a shared intermediate base class. The cleaner fix is to give Oberflaeche itself these same do-nothing defaults and keep only Melden abstract.

The defaults must match today's behaviour exactly. The three query methods have to return std::nullopt, and the rest have to do nothing. That way, none of the three classes changes what it does once the copies go. The graphical front end still overrides everything, so its behaviour needs no change, but it is worth checking that its signatures still match. Headers like <optional> may become unused in these files and need a look. A test should confirm that a class overriding only Melden compiles. It should also confirm that Eingabe and both file dialogs on such a class return std::nullopt.